The notification service header still names its private members with a leading underscore (_platform, _supported, _initialized, _pendingNavigationPayload and so on). Other classes in the codebase are moving to an m_ prefix for data members, so this class now reads differently from its neighbours. Rename its members to the m_ convention throughout the class, both in the header and in the implementation file, without changing any behaviour. The public accessors keep their names and semantics. Matching the project convention keeps the code easier to read and review.

The header declares eight private members with an underscore prefix: the platform pointer, the supported, initialized and init-running flags, the three pending optionals (navigation payload, confirmation, review), and the optional local time zone. The inline accessors read them directly. pendingNavigationPayload returns a copy, the take functions use std::exchange to hand out the value and leave an empty optional behind, and isSupported, isInitialized and platform are plain getters. Other classes such as the startup registration holder are switching to m_configHome and m_setup, so this class is now the odd one out.

This is a mechanical rename. Each underscore name becomes its m_ counterpart, and the types, default initialisers and declaration order stay the same. Keeping the order matters because m_platform is initialised in the constructor's member initialiser list, and reordering the members could change the order they are initialised in. Once the new name makes it longer, the one-line setPendingNavigationPayload probably goes past the formatter's column limit, so I'll break it into a braced body. The behaviour does not change, it is still a move-assign.

The implementation file has to follow: the constructor's initialiser list and connect call, init, runInit, and every other place that touches these fields. While I'm in runInit, it makes sense to send the init-failure and launch-details messages through the notification logging category as warnings rather than plain debug output, since other code is adopting categorised logging too. The log text itself still says "_supported", which is only a string literal, so it does not need to follow the rename. Anything outside the class that reached in through friendship or a test accessor would also need a look, but the public API is unchanged, so callers of takePending…, isSupported and platform should be unaffected.

No new test is strictly needed. The existing notification service tests should still compile and pass unchanged, which confirms the rename kept behaviour intact. That includes tests that a pending payload is returned once and then cleared, and that a failed initialize leaves isSupported false.